XmlDocument::LoadFile and SaveFile now take a std::filesystem::path instead of a wide-string path. The device-list loader still passes its wide path straight through and has to keep compiling and behaving the same. It should open the same file it opened before, including paths with non-ASCII characters.

Today LoadDeviceList hands its std::wstring_view path to document.LoadFile. The old LoadFile turned that wide string into UTF-8 with Quorl::WideToUtf8 before calling fopen. The new LoadFile accepts a std::filesystem::path and calls fopen on path.c_str() directly, so it no longer converts anything. The conversion has to move to the caller. I build the path from Quorl::WideToUtf8(path), and I include quorl/core/Utf8.h for it. I don't construct std::filesystem::path from the wide string directly, because on a POSIX system that conversion depends on the locale. Going through WideToUtf8 keeps exactly the bytes fopen received before. The description loader gets the same edit.

The config check with FindElement stays the same, and the function still returns false on any load failure. A test should load a device list from a directory whose name has non-ASCII characters. Another should check that a missing file or one without a config element still returns false and leaves the list empty.